The placeholder expander's fast path looks up names in the key index, and every `Find` on that index recomputes the table mask from the vector's size. These lookups run once per placeholder, so the index should get cheaper lookups with identical results.

Right now `Index::Find`, `Place` and `Erase` each compute `cells_.size() - 1` before probing. `Find` is the hot one: the expander's new shortcut resolves plain placeholders at their "{" by hashing the name and going straight to the index. Deriving the size means reading two vector pointers and doing a subtraction each time. A `mask_` member set whenever the table is reallocated turns that into a single load, and `Place` and `Erase` can share it. Keeping the mask means every place that changes `cells_` must also keep `mask_` in step. Those places are `Insert`'s growth, where the mask is set after the new vector replaces the old one and before re-placing cells. They also include `Clear`, which zeroes the mask together with the count, and the move constructor and move assignment, which zero the source's mask together with its count.

The empty table is the edge case. Before, an empty `cells_` gave a size-minus-one wraparound. `Find` never reached it because of the `count_ == 0` return, and that guard stays. With `mask_` at 0 the same holds. Tests should insert enough keys to force several growths, then erase, clear, move out of an index and look things up. The results should match the behaviour before the change.